Today every move of a master dataset makes each of its details recut its row slice at once and reset its cursor, and every detail of those details does the same. A storey with many details that nobody ever walks pays that cost on every master move, which makes scrolling or stepping through a master slow. What is wanted is that a master move costs its details almost nothing until they are actually used. Any read, walk, key search or bookmark on a detail, or on a detail of a detail, must still see the rows of the master's current row, with the cursor before the first of them.

Right now MasterChanged does everything eagerly. It calls CheckBrowseMode, recomputes or reuses the bounds, sets cur_ to lo_ with bof_ true and eof_ depending on lo_ == hi_, then calls Scrolled, which notifies the detail's own details, so the whole tree recuts on every master step. The same routine also serves SetMasterSource, SetMasterFields and MasterGone. I want a move while browsing to only set a masterMoved_ flag and pass the notice on to observers, so grandchildren get marked as well. The actual cut happens in CatchUp, through an inline const FollowMaster, when the view is next touched.

I split the current body in two. CutForMaster is the cut plus the cursor reset, without notifying. FollowMasterNow clears the mark, checks browse mode, cuts and calls Scrolled, for relinking, for a master that is gone, and for a detail that is not browsing, where a pending edit has to be posted at once. I keep that eager path because a lazy catch-up in the middle of an edit would be wrong. Eof and Bof are inline const, so FollowMaster has to be const and uses a const_cast. The hard part is coverage. Every entry point that reads or moves the view has to call FollowMaster first. I also override CatchUpWithMaster, which the base class probably uses, so that a detail's detail pulls in its own master before reading. ReorderRows catches up first. EnterKeyState catches up the details before the master's key buffer changes the field values. ApplyRange can drop the mark while browsing, since it recuts and resets the cursor anyway.

The test moves the master through several sequences (N, P, L, F, K). It then checks one kind of read on the detail: RecordCount, Bof/Eof, a field, a walk, Last, FindKey, a bookmark, the master entering key state, the master with controls disabled, and a read of the grandchild first. Each must show the current master row's rows, with the cursor at the start.